The enemy fight tests share a test model whose animations are all short, so sheathing (animation 100) ends before the weapon goes away and that moment cannot be tested. The sheathing should run long enough to reach it. The fixture names should also say plainly that they cover enemy combat.

FightWorld builds on human_test::HumanWorld, and the fixture's SetUp calls world.LoadModel(). That probably loads the generic model with uniform, short frame counts, so the weapon-removal point in the sheathing is never reached. I will give FightWorld its own LoadModel. Because SetUp calls it on the FightWorld object, defining it there is enough, and the shared human model stays untouched for other tests. It builds a tools::CharacterModelSpec with 460 animations of 10 frames each, matching what I take the enemies' usual model to be, and sets animation 100 to 12 frames. It loads the result through skeletal_test::LoadEntry from a TestDataFolder and reports failure if the model is null. The 460 entries must cover every animation index the fight tests use, such as 259. Only the sheathing length should differ, so the timings in the existing tests stay the same.

I am also renaming the fixture FightTest to EnemyCombatTest. Every file that uses it must follow: the using-declarations, each TEST_F, and the Fight subclass, which becomes EnemyFight. A new test should run the sheathing past the weapon-removal frame and check that the weapon is gone from the hand, with the model loading cleanly in SetUp.